The path search must keep giving exactly the reference search's steps however long a game runs. Each search should not pay to clear its per-cell bookkeeping, but then searches long ago, or the map's edge, must never look like ground the current search has already met. Searches that end at once, with the walker already on its destination, count too. Without a guarantee, paths could silently go wrong hours into a game.

Today PathFinder tracks cells with a KeySet, a layered bitset of 64-bit words with Insert, Erase, Contains, After and Before. It keeps the open list and its bookkeeping fast, but it is state that has to be emptied or walked for every search, and on wide floods like the new WideUWall park, where a search fills most of the U's lower half, that work adds up. I want to drop the KeySet and instead stamp each cell with the number of the search that last touched it. A cell counts as met only if its stamp equals the current number, so nothing needs clearing. The cost is that the counter has a fixed width and will wrap in a long game. When it wraps, I have to wipe the stamps once, including those on the map's edge cells. Otherwise a leftover stamp, or an edge cell, would match a reused number and a search would skip ground it never saw.

The test has to drive the counter past its wrap cheaply. So I run (1<<24)+(1<<17) searches, almost all trivial ones where the walker stands on its destination, because those still take a number. Every 65,536th search is a real foot or scenery search on a small map with walls, checked against ReferenceSearch. Each real search must return a non-empty path, and more than 256 of them must run.